The library offers derivatives of inverse dynamics with respect to q and v, but it has nothing for forward dynamics. Users of aba who need d ddq/dq, d ddq/dv and d ddq/dtau (for example for optimal control or linearization) have to finite-difference it. Provide analytic forward-dynamics derivatives, callable as compute_aba_derivatives(model, data, q, v, tau), with results stored in Data.

Data currently stores dtau_dq and dtau_dv from the rnea derivatives pass, plus ddq and Minv from the forward-dynamics code. Nothing holds the derivatives of ddq. Because rnea(q, v, aba(q, v, tau)) = tau for every state, d ddq/dq = -M^-1 dtau/dq evaluated at (q, v, ddq), d ddq/dv follows the same way, and d ddq/dtau is just M^-1. That means I can run aba, then compute_minverse, then the existing rnea derivatives pass at ddq, and multiply by -Minv. I would rather reuse Minv than refactor the ABA recursion. I can skip the zero entries that dtau leaves between separate branches.

I need two new nv x nv matrices in Data, ddq_dq and ddq_dv. They must be allocated in the constructor, zeroed in reset, and covered by buffers_consistent. aba overwrites data.ddq before compute_minverse can fail, so I also keep a copy of the old ddq in work. That lets a failure of compute_minverse restore it. Tests should compare all three derivatives against central differences, check that M·ddq_dq = -dtau_dq, and confirm that a failed call leaves data unchanged.